The unbounded Levenshtein lattice fill is about to get a path that fills rows a lane of columns at a time. The existing differential tests do not stress right operands whose widths sit around lane multiples, so mistakes in padding, partial last lanes, heads of runs that fall mid-lane, or leftovers from a previous table could go unnoticed. I want a differential test that compares the unbounded distance with the reference across right widths on both sides of the lane size, for many left shapes. It should reuse one workspace and cover both the plain call and the prepared-operand call.

Today the table fill takes rows one by one: it uses a single-arc path where one applies and any_row for the rest. The differential file checks these against the reference, for example in RowsWhereArcsOfOneSymbolMeet. The new fill enables lanes only for Levenshtein, only when cols is at least kRowLanes, and only when the padded cell count stays within kMaxLatticeStates. The padding sets aside kRowLanes cells before column 0 and rounds each row up to lane_width(cols). The symbols are padded with 0, and start_row is also sized to whole lanes. The parts most likely to go wrong are the last partial lane, the cell before column 0, and columns whose sources step 1 guesses wrong (heads), so those are what the test has to reach.

To do that, I build the right operand by hand: a chain of exactly `width` nodes, plus a random number of extra arcs that skip ahead by one to four columns. Those arcs create columns whose single arc in comes from far back, columns with several arcs in, and runs of followers broken at arbitrary points. Widths alternate between 6 and 19 and between 20 and 49. That puts some rows below kRowLanes, which take the old path, and many widths on either side of 8, 16, 24 and further multiples. Each extra arc's destination is capped with std::min against width - 1 - src so it stays inside the lattice, which is why the file needs <algorithm>. The left operand cycles through chain, chain with extra arcs, compact and any shapes, so that rows with no arc in and rows with many arcs in both appear.

A single LatticeWorkspace is shared by all 200 rounds, and the widths jump around. A table that is wider or narrower than the last one, or one where the lane flag changes, would then read stale cells if the padding or the start row were not rewritten. I also run each pair through PreparedLattice with LatticeSide::kLeft/kRight and lattice_distance_with_cutoff with no cutoff. That checks that laid-out operands take the same lane path and give the same answer.

The test should pin the result to reference::unbounded exactly, with a trace of the round and both dumps so a failure can be reproduced. I compare in one argument order only, because the widths that matter are those of the right operand. The per-bound checks stay in the other tests. Here I only care about whether the row fill itself is correct.